The seeding code that fills the test school database with sets and their missed exercises no longer matches the schema. Each missed exercise now also stores its set's pupil and start time. The seed should fill these in, so the seeded data stays valid and lifelike for the report queries.

The helper builds a school database for tests or benchmarks. It generates rows in tallix.sets from generate_series over pupils and sets per pupil. It then inserts two missed exercises per set into tallix.missed, copying uuid and class from each set. The missed table now has pupil and started columns, both NOT NULL. This lets a period's misses be read without joining sets, and missed_by_class now covers (class, started). So the current INSERT would fail on the not-null constraint.

The fix is to list pupil and started in the column list and select them straight from tallix.sets, the same way class is already taken. Any other setup code that writes into missed probably needs the same look. While touching the long string I have to keep the generated exercise text the same. A test should check that the filtered ClassReport and ClassMistakes queries, which now read tallix.missed alone, return the same counts as the rebuilt pupil_misses summary.